The training log describes a trial with its own enumeration of what was played, TrialMode, and its own copies of the scoring fields. The game already announces a scored trial, and the log keeps a second description of the same thing beside it. The two can drift apart, and every conversion between them is extra code. The log's trial should build on the game's scored trial and use the game's kind of trial. The stored and exported names ("number", "picture", "word", "flash") must stay exactly as they are today.

Today LoggedTrial is a standalone struct in the training namespace. It carries a TrialMode enum (Number, Picture, Word, Flash) and kTrialModeCount = 4, along with the trial number, item count, display and peek times, correct count, success flag, player and record. modeName and modeFromName map the enum to the stored text through a names() array that is indexed by enum value. I am making LoggedTrial derive from ScoredTrial in game/scored_trial.h. It keeps only what the log adds: runId, playedAtMs, shownMs and source. The enum becomes the game's TrialKind, the count becomes kTrialKindCount, and the field becomes kind.

Just aliasing TrialMode to the game type would keep two vocabularies alive, so I rename throughout. The helpers become kindName and kindFromName, and the label function becomes kindLabel. The names() array still relies on TrialKind listing Number, Picture, Word, Flash in that order. I note that order in a comment, because the SQLite summary reader casts packed & 7 straight to TrialKind and skips any value above 3. Both of these break silently if the game's enum is ever reordered or grows.

Everything that touches the field changes with it: the SQLite readRow and save, readSummaries, summaryOf, and the log window's combo box and bests table. The export tests need the same update. hostileTrials now assigns kind from number % kTrialKindCount. The CSV and JSON round-trips read the kind back through kindFromName. The JSON key stays "mode", so exported files keep their format. The tests should still pin down that every hostile name and every kind survives the round trip unchanged.